When the solve for B⁻¹a_q leaves y_ without a list of its nonzero positions, the pricing-weight update after a pivot should still receive the correct positions. It should not receive a list that does not describe y_. The basic-value update in the simplex step should also touch only the positions that actually move, not all m.

Right now simplexStep fills p_dir_ from y_ over all m positions. It then rewrites every basic value, using kernels::selectIf to keep x unchanged where the direction is zero. updateWeights always hands weights_.update y_.index and y_.count. When y_ comes back dense (y_.listed() is false), that index and count probably do not describe its nonzeros. So the weight update can work from the wrong set.

The loop that copies y_ into p_dir_ already visits every k. I can record the nonzero positions there without a branch: write k into movedPositions_ and advance nMoved by (yk != 0.0). That gives an ascending list in the dense order. The same list then drives the basic-value update, so selectIf and its include go away. updateWeights takes nMoved and uses this list only when y_ has no list of its own. Building the list inside updateWeights would not help the value update.

movedPositions_ needs declaring and allocating; L+1 entries covers the m writes. A NaN in y_ counts as nonzero, so it is kept. A test should check that the weights and x come out the same whether y_ is listed or dense.